Today, asking the ad manager for a space's next ad does nothing useful. The prepare and show requests only log a line and hand back nothing, as though no unit could ever be taken. So a cached unit is never turned into a displayable ad, the app's delegate is never told why nothing came, and the cache's own "ads available" and "not available" reports have no effect. We want these requests to really take a unit for the space, get it ready for display, and report every case where no ad can be had. The view layer must be able to plug in how an ad view is made.

Right now `prepareAdForSpaceViewContainerNotification` and `showNewAdForSpaceViewContainerTimeout` ignore the container, log, and return nullptr. The refresh delay entry point in this file only logs too. The comment above them says why: the ad-space view a taken unit goes into isn't in this library. I still can't depend on that view type directly. But the manager can hold a factory that the view layer registers, together with a function that tells the ad type of a frame. I'll keep both under their own mutex, so registration and lookup can happen on any thread. With no maker registered, the manager logs above level 0 and falls through to the failure report instead of crashing.

Both requests should share one path, with a flag for whether the ad is shown. First I prime the video cache, then check for an ad of the space that is already pending. If there is one, a show request marks it display-when-ready and gives it the new container. Either way I dispatch `adReadyForDisplay` to the main queue and return it. If nothing is pending, I take a unit from the cache with remove-from-cache set and the request's timeout. A unit whose current frame has binding `kNothing` is resolved by the server in real time. I start that fetch, put the unit back at index 0 so it waits at the front rather than being lost, and return nullptr. Otherwise I build the view, set its initial orientation from the status bar, add the unit and the notification flag, and make it display-when-ready for a show or for values 0 and 3. Then I add it as pending and call `prepareAdForDisplay`. If preparing fails, I take it back out of the pending list.

The failure reporting is where the edge cases live. When no unit is taken, a non-zero value stores an unfilled ad log. For a prepare request, I only report a receive failure, with no error, if the cache still has validated units, we aren't waiting, and the value isn't 3. If the cache is empty, it has started a fetch whose outcome reports later. For a show with a value other than 0 or 3, I report both the receive failure and a render failure with "VuderuAds: No ads available from server for this space." When preparing fails, value 3 stays silent if the space's registered ad has already rendered. The error from preparing reaches the delegate only on a show where a view was made and an error came back. Otherwise the delegate gets "VuderuAds: No ads available for this space." Every report does nothing if there is no delegate. Note that the waiting flag is always set to false for now, since the cache call doesn't expose it.

The cache's callbacks need bodies too. The "ads available" callback re-enters the prepare path with its timeout. The "not available" callback forwards the error as a receive failure, and also as a render failure when the timeout is 0. `isAdAvailableForSpaceViewTimeout` reports a receive failure only when the cache gives back an error. `fetchAdUnitsForSpaceMinimumMaximum` returns nullptr when minimum is below 1 or the validated count is below minimum minus one. Otherwise it takes at most the smaller of maximum and that count, from the cache only, and stops early if the cache runs dry, because without a container no fetch may start. `initialize` stores the root view controller and refreshes the cache with its view.

Other parts have to move with this. The header needs the new declarations and the pending-ad and timer state. The refresh-timer handling goes to the display side, which owns `displayAd`, the ready report and the timer. That is probably where the delay entry point should live now, and I need to check that it is declared and defined exactly once. The asset-cache hooks stay no-ops until that cache exists, so no unit is held back.

Tests should cover these cases. With no maker registered, a show request reports the no-ads-for-space error. A pending ad is returned and reported ready without taking a second unit. A `kNothing` frame goes back to the front of the queue. Value 3 stays silent once the space's ad has rendered. A prepare request against an empty cache reports nothing. The unit fetch respects the minimum and maximum bounds.